The dialog tests never exercise the scrolling text control, even though its painting and window-class registration code are being reworked alongside the other windows. I want a test that proves long texts scroll after their resting period, stop moving while scrolling is paused globally, resume when unpaused, and that a short text which fits stays put. Otherwise a regression in scrolling would go unnoticed.

QXDialogScroller now shares painting and class registration with the caption bar, splash and dialog through QXPaintWindow and QXRegisterPlainWindowClass. It drives its movement from a timer and can be paused through QXDialogScrollStrategy::PauseAllScrolling. The existing tests in this fixture cover dialogs and modal boxes but nothing checks that the scroller still advances its offset once its paint path is refactored. I create a modeless TestPage as a parent, then a scroller 60 pixels wide with a sentence clearly wider than that, using the page's font so text measurement is realistic. The fixture's fake clock plus Pump lets me step time deterministically in units of k_nScrollMs.

The test should pin four things. After k_nRestSteps plus a few extra steps the offset must be positive, since the control rests before moving. With pausing on, three more steps must leave the offset unchanged exactly. After unpausing, a single step must move it forward, which shows the pause does not reset the rest period. Finally, after SetText with a short string, running past the rest period again must keep the offset at zero. Here I assume SetText resets the offset; that still needs a look in Step. Both windows are destroyed at the end so their timers do not leak into other tests; the global pause flag is cleared earlier by unpausing.